vlmtab can dump, get, set, delete and build lesson tables. It has no way to read or write one key of a lesson's VLM.INI. It also cannot recompute a lesson's formula data records the way the player does. Users need both commands, and each one should be listed in the top-level help and answer "--help" with its own usage text.

Today the tool knows five commands: dump, get, set, delete and build. The HilfeUndAufruffehler test checks that "--help" starts with "Usage: vlmtab COMMAND". It also checks that each of those five commands prints "Usage: vlmtab NAME" with status 0 when given "--help". I am adding "ini FILE SECTION KEY [VALUE]" and "calc DIR". The ini command takes an optional trailing positional, so the command table probably needs a count of optional arguments next to the fixed count.

The help test should cover the new commands in two ways. First, the top-level help must list each one as a line starting with two spaces, followed by the exact usage and two or more spaces. I check for "\n ini FILE SECTION KEY [VALUE] " and "\n calc DIR ", which does not hold the column alignment. Second, "ini" and "calc" join the per-command "--help" loop, so each must exit 0 with its own "Usage: vlmtab ini" or "Usage: vlmtab calc" line. Their actual behaviour is tested in the program tests, not here.